When the data folder's lock file cannot be used, the error says only that the data folder could not be prepared, followed by a vague reason. It does not name the lock file, say what is wrong with the entry (a link, a folder, a pipe, someone else's file) or tell the user how to fix it. Failures to open or write the lock also omit the path. And when cleaning up after interrupted operations fails, another process may not retry it. Refusals should name the file, say what it is and how to mend it. Any process should retry a failed clean-up.

Today `begin_file_operation` tells a busy lock apart from other failures only by checking whether the error's `os_code()` is `EWOULDBLOCK`. Every other failure ends up as `kCannotLockDataFolder` plus whatever the error displays. For an entry that is not the program's own, that is the fixed `kNotOwnLockFile` sentence, with no path in it. A failed `set_note(kRunning)` has the same problem. The user learns that something is wrong with "el archivo de bloqueo" but not where it is, whether it is a symlink, a folder or a FIFO, or that the fix is simply to close the program and delete it.

The underlying cause is that `try_take` returns a plain `Error`, which carries a system code or a message and nothing else. Matching on message text in this header would be brittle. So I want the platform layer to return a failure with a kind (busy, link, folder, special, not_own, system) plus the system error for the last case. That lets this header map each kind to its own sentence. I am putting those sentences here, in Spanish like the rest, and building the refusal in one function that takes the lock's path and the kind. The test can then state the exact expected text. The refusal always ends with the same mending advice. A system failure does not get that advice. Instead it says the lock could not be opened, or could not be written when setting the note, names the path, and appends the system's error. Busy stays "Hay otra operación de archivos en curso."

The second gap is the clean-up after interrupted operations. The check for whether it is due reads the note and the scanner's own `settled` state. The note, though, ends as `kEnded` whenever the holder finishes without an exception, even if its clean-up failed. Another process would then read "terminada" and skip the retry. I am giving `FileOperation` a flag that is set when the clean-up was not done whole, probably right after `settle_interrupted_operations` returns false. The destructor then writes a distinct note, "terminada, limpieza pendiente". That note differs from `kEnded`, so the existing comparison already makes the next holder of any process try again, with no new parsing. If the operation ends through an exception, the note is still left at "en curso", which already marks the clean-up as due.

On the platform side, `try_take` should judge ownership and mode before opening the file. Root passes every permission check, so without that it would get a different answer from other users. The owner-only read-and-write requirement also needs stating, since a read open is enough for `flock`. The trash-folder messages move the same way, towards naming the folder, and their callers need a look.

Tests should pin the full refusal text for a hard-linked user file, a symlink, a FIFO, a folder, another owner's file and wrong modes. The text should be the same for root and for an ordinary user. Each case should leave the entry's bytes untouched and the file action without effect.